Extracting an archive with many files is slow under Wine. Most of the time goes to creating the output files, and while each file is created and written, nothing is decompressed. The next entry's inflation only starts after the previous file has been closed. Extraction should overlap the two, so that decompression keeps running while files are being created and written. Memory use must stay bounded. Output, skipping behaviour, error messages, progress reporting and cancellation must stay as they are today, and a failure or early stop must never hang. Test mode does not need to change.

Today the extract loop in Extract walks the entries and, for each file it decides to write, calls reader.Extract(i, &output, progress, error) directly. That one call inflates the data and pushes it through the output stream, so inflation and file I/O are strictly serial. Under Wine, creating files is expensive, and the CPU work of inflating sits idle during it. The fix is to move inflation onto a second thread that runs ahead of the writer.

My plan is a small producer/consumer wrapper. When not testing, I compute the order up front: every entry of kind EntryKind::File whose name passes IsSafeEntryName, in index order. A worker thread calls reader_.Extract for each of these into a sink. The sink copies each chunk into a piece tagged with the entry index and queues it. When an entry finishes, a final end piece carries the ok flag and error text. The writer side offers the same signature as ArchiveReader::Extract. That keeps the call site a one-line swap to ahead->Extract. Progress is now reported from the writer side, as each piece is written, and the worker passes nullptr for progress.

The writer does not know in advance which entries it will skip, because of existing files, filters and similar decisions made inside the loop. So the worker inflates all candidates, and the writer drops pieces whose entry index is below the one requested. This costs some wasted inflation on skipped files, but it keeps the main loop's logic untouched. A fancier design that tells the worker which entries to skip would have to duplicate those decisions before the loop runs.

The queue is bounded at 8 MiB of data (kMaxQueued). The producer also proceeds whenever the queue is empty, so a single large chunk can never deadlock. Up to 8 emptied buffers are kept for reuse, to avoid reallocating on every chunk. On a write failure the consumer returns "Write error", and when progress returns false it returns "Stopped". The rest of that entry stays queued and is discarded on the next call. The destructor sets stop_ and wakes room_, so a blocked Push returns false. The reader then fails that entry, the worker sees stop_ and exits, and join completes. If a piece ever arrives for an entry beyond the requested one, the consumer returns "Stopped" instead of waiting.

Some things still need checking. The call site must only ask for indices that are in the order, in increasing order. If it asks for an index the worker never produces after the queue drains, ready_.wait would block forever. So I need to confirm the condition before the call matches File plus IsSafeEntryName exactly. Since ahead is null in test mode, testing must take a path that never reaches ahead->Extract, probably through its own branch. I should look at that path rather than assume it. The reader is now used from the worker thread, so the main thread must not touch reader while ahead is alive. This probably also applies to any reader state tied to crypto or passwords.

Tests should cover these cases:
- Extracting many small files, plus a file larger than 8 MiB, gives byte-identical output.
- Skipped existing files do not shift data into the wrong file.
- A write failure midway through one file still leaves the following files correct.
- Cancelling through progress, or returning early, shuts down without hanging.
- Test mode behaves exactly as before.